Compressing a file close to 4 GiB does not respect the 32-bit size fields of the archive format. The only guard refuses files over 0xFFFFFFFF bytes at every header level. A level-1 header's packed size also counts its extended headers, so a slightly smaller file can still wrap that field and produce a broken archive. Files near that size should be either refused up front, with the usual "File too large for an archive member" error, or compressed correctly. They should never be written with a wrapped size.

Today compressMember reads the stream size and throws EInOutError when it exceeds 0xFFFFFFFFu, whatever ArchiveType is chosen. For level 0 that is the real limit. For level 1 the packed size field also covers the extended headers, and for a regular file the attribute header alone is 5 bytes. Data that does not shrink is stored as it is, so the file itself has to fit once those bytes are added. I want the limit to depend on the filled-in header. That means testing only after level, name and scrambling are set, and still before anything is read. The header writer should refuse an oversized packed size on its own, so no caller can write a wrapped value. A related problem is match positions. They count input bytes from 1, so a file of 4 GiB − 1 bytes ends at 2^32. The lh1 and lh5 loops hold pos, matchPos and head as uint32_t and need to be widened to 64 bits. Only the distance gets narrowed back down.

The component test has to pin down exact boundaries with real files. Sparse files made with resize_file keep that cheap, and the test skips where the filesystem cannot make them. Level 0 should accept 0xFFFFFFFF bytes and refuse one more. Level 1 with a bare name should accept limit − 5 and refuse limit − 4.

Accepted cases should not compress gigabytes. An OnShowProgress that sets the progress to −1 cancels the run after the first chunk, and ECompLHAOperationAborted shows the member was begun. Refusals must carry the exact message with the path. In both outcomes the archive file must not be left behind.